When a web page or the website page fails to load, the spinner stops and the refresh button shows, but the user is only told anything when there is no network at all ("无网络"). A server error, a dropped connection or a host name that does not resolve leaves the page silent, so the user cannot tell what went wrong. Every failed load should show a short toast that fades by itself and says why: "无网络", "连接超时" for an unreachable host, or "加载失败" otherwise. The wording should match the share logins.

Today the page exposes only noNetworkToast(), and it appears only when the load fails for want of a connection. The website test says so directly: after a failed load of a reachable site it expects no toast, because "the network is there; the site failed". The tips list works the same way, with its own noNetworkToast_ member and showNoNetworkToast(). The gap is that every other kind of failure ends the spinner without a word.

I want one toast that covers every kind of failure and sorts the error into a style: 3 for no connection, 4 for a host that cannot be found or a time-out, 10 for everything else. That includes a server's error page, which is not a transport failure. Each screen could extend its own toast, but the web page and the tips table already duplicate the logic. A small shared QVLoadFailureTips held by both keeps the mapping in one place, and each screen exposes it through loadFailureToast(). In this test file that means renaming the accessor and flipping the "site failed" expectation: the toast must now be there, with style 10.

Edge cases: a name that does not resolve should read as "连接超时", not "无网络", so I remove the host override for site.qv.invalid, open the site again and expect style 4 with refresh still visible. A load the user stops, and a load that succeeds, must say nothing. The offline case keeps style 3, and its toast must still be gone after advancing two seconds.